The match speed names are misleading. `MATCH_SPEED_FAST` selects the slower, more thorough matching algorithm. `MATCH_SPEED_NORMAL` selects the quicker one. Anyone reading client code gets the trade-off backwards.

I want names that say what each setting does: `MATCH_SPEED_QUICK` for value 1 and `MATCH_SPEED_THOROUGH` for value 2. The numbers must not change, because clients already pass them and read them back. Existing code that uses the old names must still compile and behave exactly as before. The library's own code and tests should use the new names.

`MatcherImpl::SetMatchSpeed` accepts only `MATCH_SPEED_NORMAL` or `MATCH_SPEED_FAST` and throws `ex::invalid_argument` for anything else. After the check it builds a fresh match context, stores the number in `matchSpeed`, and picks `kNormalSpeedAlgorithm` or `kFastSpeedAlgorithm`. `Create_Matcher` takes the same values and `GetMatchSpeed` returns them. The numbers themselves are not the problem. The problem is what the names promise: value 2, called "fast", is really the more thorough algorithm. So the fix is a rename, with no change in behaviour.

I could swap the numeric values so that "fast" really means quick. That would silently change the algorithm for every client already passing `MATCH_SPEED_FAST`, and every client that stores or compares the number from `GetMatchSpeed`. Renaming leaves each number on the algorithm it already selects. The old names probably should stay as aliases: `MATCH_SPEED_NORMAL` equal to `MATCH_SPEED_QUICK`, and `MATCH_SPEED_FAST` equal to `MATCH_SPEED_THOROUGH`. That way existing sources keep building. Whether to mark the old names deprecated in the header still needs a look at how the enum is declared and how strict client builds are.

Because the aliases are equal in value, `SetMatchSpeed` accepts either spelling through the same two comparisons, and `GetMatchSpeed` cannot tell which name the caller used. That is fine, since it only ever reported a number. One trap: a switch on the enum must not list both an old and a new name as cases, because they would be duplicate labels. I need to check the rest of the project for such switches. `SCOPED_TRACE` on a speed prints the number, so it is unaffected.

Beyond the header and `SetMatchSpeed`, the algorithm constants should be renamed to `kQuickSpeedAlgorithm` and `kThoroughSpeedAlgorithm`, so the internals no longer repeat the misleading words. The unit tests with the fake engine and the client tests should switch to the new names. That covers the threaded identify tests, the test that skips templates of another kind, and the refusal test. Tests that used `FAST` move to `THOROUGH`, and tests that used `NORMAL` move to `QUICK`, so each keeps the exact algorithm it exercised. Any documentation describing the speeds needs the same treatment.

A client-facing test should pin down the contract. Static assertions should check that QUICK is 1, THOROUGH is 2, and each old name equals its new counterpart. At run time, a matcher created with THOROUGH should report 2. After `SetMatchSpeed` is called with the old `NORMAL` name, it should report 1. That proves old spellings still round-trip through the validation in `SetMatchSpeed`.